Every frame of the animation loop repaints and rescales the whole canvas into the scene view, even when only a few pieces moved or the text line changed. The view should redraw only what changed, and it should still look the same as a full scaled copy would.

Right now `present` in ScenePicture stores the canvas and source rect and calls a bare `update()`, so each loop frame scales all of the canvas into the widget. The letterbox target is worked out inline in `paintEvent`. To copy less, the view has to be told which canvas rectangles differ from the last frame. I'm adding a `presentChanged` override that takes them. I'll pull the target computation into `targetRect()` so that presenting and painting share it. An `onScreen` helper maps each changed rect to widget coordinates and grows it by one pixel on each side, because smooth scaling reaches one pixel over. `present` then just forwards the whole src.

A partial update is only correct if the previous frame landed in the same place. So I track `shownTarget_` and fall back to the whole target after a resize, when there is no canvas, after `canvasReleased`, or when a system repaint composed the frame while `painting_` is set. That last case draws only the exposed area, so the next frame must go whole. The test should grab the window after many loop frames, with the wall both on and off, and compare it with one full smoothed scale of the canvas. It should allow a difference of one step per channel, since each part is smoothed from its own corner.